Input can only be read from a named file path today. Users want to pipe data in, or redirect a file into standard input, and have it read to the end the same way a file is. Errors should name "standard input" instead of a path.

Today InputFile only opens a path, and readWholeFile couples opening that path with a read loop. That loop starts from a 64 KiB buffer and grows it when the input runs longer or is not a regular file. Supporting standard input means opening from the process's stdin and then reusing that same loop. So I split the loop out into a file-local readToEnd, keep readWholeFile as open plus readToEnd, and add readStandardInput beside it. The loop already copes with non-regular inputs, which matters here because stdin may be a pipe or a terminal.

Since the destructor closes the handle, I don't hand InputFile stdin itself. On POSIX I duplicate it with fcntl and F_DUPFD_CLOEXEC. On Windows I use DuplicateHandle. That way stdin stays open once we are done. The path is set to "standard input" so open and read errors say that.

There is one edge on Windows. When a pipe's writer closes, ReadFile fails with ERROR_BROKEN_PIPE. I treat that as end of input, returning 0, rather than as an error. Tests should feed a pipe, an empty pipe and a redirected file, and check that the bytes match, that stdin is still usable afterward, and that the error text is right.